Several source files define their own private helper with the same name, one that returns the last part of a path. When those files are compiled together, the identical names probably collide and break or confuse the build. Each file's helper needs a distinct name, with behaviour unchanged.

This file has a local helper, lastPathComponent, that trims trailing slashes and returns the final part of a path. Two places here depend on it: pathExtension, which takes the text after the last dot, and basicShapeTypeByFileName, which strips the extension and compares the name against kShapeNames. Another file defines a helper with exactly the same name and signature. Other files also share generic local names such as kFolderKey and textOf. If the build merges translation units, these private names probably clash. I could wrap each file in its own named namespace or exclude files from the merged build. Renaming is smaller and keeps each helper obviously local, so I give this one a file-specific name.

Only the name changes. The slash trimming and the search for the last component stay exactly as they are. Both callers in this file need updating. I still need to search for any other use of the old name that relies on this file's definition. A test should check that the merged build compiles. It should also check that pathExtension and basicShapeTypeByFileName give the same results as before for paths with trailing slashes, names without a dot, and names that start with a dot.